The helper that builds a fake BOARDCAPS record lives only in the fake device test header. The simulator-based tests can't reach it, so they fill caps fields by hand. Test setups should build capability records one shared way, so the rack fixtures and the fake device stay consistent.

Today the fake device header declares MakeCaps(leds, switches, digits, datalines, type, date). It builds a record with the given counts and ranges 0..count-1. The rack builder in the simulator tests doesn't use it. It sets nLEDCount, nLEDLast, nSwitchCount, nSwitchLast, n7SegmentCount and n7SegmentLast itself, and memcpys the board type and manufacture date. That is a second hand-written copy of the same rule. I'll move the declaration into its own header, SupportCaps.h, and include it from both places, so MakeRack can call MakeCaps(64, 64, 8, 0, "1A2B", "20240312"). The simulator tests then don't depend on the fake device header just for caps. I'm also fixing the stale comment that mentions deviceList when the field is useRawList.

The definition has to move to a matching source file. I should check the build picks it up, and that every caller of MakeCaps now sees the new header. The default date in the old declaration is "2024-03-1", while the rack passes "20240312". That is worth a look, because szManufactureDate is copied as 8 bytes. A small test should pin down that MakeCaps sets each Last to count-1 and copies type and date exactly.